The main window has no way to open the Timerplus window. Ctrl+2, the entry bar's example row that contains "Fenster", and program menu entry 24 should all open it. The window should stay around after it is closed, so reopening keeps its state and tests can reach it after the first opening.

Today the Zudevav form knows about DialogAussortieren. It holds that dialog in a unique_ptr member, aussortieren_, and exposes it through aussortierenDialog(), which returns nullptr while the dialog is not open. Nothing on the form refers to the recurrence Form2_Timerplus window, so none of the three entry points has a window to open. I follow the same pattern: a public TimerplusOeffnen() that the shortcut, the example row and menu entry 24 all call, and a timerplus_ member that owns the window. The implementation goes in a separate file, zudevav_timerplus.cpp, and the header includes form2_timerplus.h.

The Timerplus window differs from the Aussortieren dialog in lifetime. The dialog's pointer is only valid while the dialog is open. The window should stay alive after it closes, so its accessor returns nullptr only before the first opening. TimerplusOeffnen therefore probably creates the window once and only shows it on later calls.

The key bindings, the menu entry and the example-row dispatch still need wiring in the .cpp files. Tests should check three things: timerplusFenster() is null at startup, every entry point yields the same non-null window, and closing the window and opening it again reuses the same instance.